The report-parsing fuzzer demands more than the parser should promise. Today it expects ParseReport to refuse any received text with a control character other than CR, LF or tab (C0, DEL, or Latin-1 C1 bytes), even when fields 1 to 9 all convert. A clean report with stray line noise in its padding or after the tenth field is therefore reported as a failure. The fuzzer should instead check this contract: a text is accepted exactly when fields 1 to 9 convert. The one exception is a text holding a NUL, which may be refused because a noisy line's NUL splits fields. Whatever is accepted must not depend on anything from a NUL onwards.

Right now CheckAgainstFields works out a `damaged` flag by scanning the text for C0 characters other than tab, CR and LF, and for anything from 0x7f up to but not including 0xa0. When the flag is set it expects nothing, whatever the fields say. That is a rule of its own on top of field conversion, and it clashes with the header's promise that the outcome never depends on what follows the tenth field. A control byte placed there flips the oracle's expectation even though fields 1 to 9 are unchanged. The parser probably ought to be judged on the fields alone, because a control character inside one of the first nine fields should already make that field's conversion fail.

So I drop the flag and derive `expected` only from `fields.size()` and the field conversions. NUL is the one case I can't pin down exactly: it may split a field on a noisy line, so the parser is free to refuse such a text. I don't want to force either outcome. If the text has no NUL, or the parser refuses it, the result must match `expected`, and a refusal is also accepted when a NUL is present. If the parser accepts despite a NUL, two things must hold. The result still equals `expected`, and parsing `text.left(nul)` gives the same set, which means every value stood before the NUL. When the NUL sits at position 0, that prefix is empty and cannot parse, so any acceptance is caught. I cut at the first NUL, found with `indexOf`.

The header comment needs to state the new contract, including the NUL allowance. The existing checks stay as they are: fewer than ten fields must never be accepted, and trailing fields must not change the outcome. Those two checks together with the NUL-prefix check are what this fuzzer should pin down.